When a station drops a new file into a lot's folder and that file breaks a control rule, the operator should hear about it as the file arrives, not only on reopening the lot. Only the new violation should be announced, and it should appear at the top of the lot tab's alarm list. A file still being written must not trigger anything.

The lot tab already builds control charts with baselines and lists rule violations. The existing test pins the kept baseline at 5 files, so earlier files already raise alarms and the baseline is settled. What I need to pin down is the live path. A station writes a file under a temporary `.part` name and then renames it to `.fib`. Only that finished file should be summarised and checked against the charts. From it, only the alarms it newly causes should be reported, one sentence each, through the document manager. The same sentence should also go out as a general notice. Replaying every old alarm on each arrival would bury the one that matters. To test the new file on its own, the watcher side probably needs to look up one channel's figures in one file's summary. So I'm making the channel lookup, which `LotControl` and `LotTrend` each kept as a private copy, a public static on `LotControl` that both share. While in there, I'm clamping a yield chart's limits to 0 and 100 %, because a yield can't fall outside that range.

The test writes `f30` at 12.0, which is 1 dB low again. It spies on the manager's alarm and notice signals and waits up to 10 seconds for exactly one alarm emission. It requires a single sentence starting "channel 05 margin mean, rule 1: one beyond 3 sigma, from 2018-05-17 11:30:00". It requires the last notice to equal that sentence, and the alarm tree's top item to read "11:30", which shows the list keeps the newest alarm first.